Many files carry their own private helper for ASCII case-insensitive comparison or lowering. There are several StartsWithNoCase variants, a SameName, a FoldChar, a LowerAscii and a hand-rolled https check, and they differ slightly from one another. The auto-upgrader is one of them. I want these helpers gone, with every caller using one shared implementation, so that the copies do not drift apart and every place gives the same answer.

In the auto-upgrader, a file-local StartsWithNoCase decides whether the upgrade address begins with "http://" or "https://" before it goes to OpenAddress. It compares each prefix byte with std::tolower of the text byte, so it only works when the prefix is already lower case. It is also the only reason the file includes algorithm and cctype. Other files do the same job in their own ways. One folds through UpperCase1252 and compares against an upper-case prefix. Another uses a FoldChar that handles only A–Z. A third lowers a copy with a loop.

I am moving all of this into one shared header and calling its StartsWithIgnoringCase here. I am not keeping the local copy or just tidying it in place. The shared function probably folds both sides, which removes the hidden rule that the prefix must be lower case, and it gives one definition to test. It probably folds only ASCII letters. tolower here goes through the locale, so a locale-dependent fold of bytes above 0x7F is the one behaviour that may shift, and it cannot affect these prefixes. After the change, the algorithm and cctype includes can go.

A test should check that "HTTP://x" and "Https://x" count as web addresses, that "ftp://x" does not, and that an address shorter than the prefix does not.